In the handwriting registration panel (Edit → 手書き文字登録), the list text box is placed exactly on the list's rectangle. In the non-wide layout that rectangle reaches onto the panel's border, so the box covers the panel's frame. The box should sit inside the frame so the panel's outline stays visible, and a test should keep it that way.

Today ShowRegistrationPanel, when the panel is not wide, maps panel.m_rcList to window coordinates with OnWindow. It then sets m_edit's geometry to that rectangle, less the scroll bar offsets. Nothing ties the box to panel.m_rcPanel. Where the list rectangle runs onto or past the panel's edge, the child widget paints over the frame line the view draws. I could change m_rcList itself, but the panel's own painting and hit-testing probably use it, so I'd rather not move that layout. Instead I clamp only the widget's rectangle. I map m_rcPanel too and take the larger left and top against panel plus one, and the smaller right and bottom against panel minus one. This needs std::max and std::min, so the file gains an include of <algorithm>. When the list is already inside the frame, the clamp leaves it unchanged. The wide case still hides the box.

The test opens the mode through the menu and processes events. It finds the CKeyEdit, checks that it is visible, and maps its origin onto the area's viewport. It builds the inner rectangle from m_rcPanel through Device, going one pixel in at the top-left and two in at the bottom-right to match QRect's inclusive corner. It then asserts containment and prints both rectangles when it fails.